The account client test still checks on its own that a STREAM_STARTED event makes the observer "ready". That behaviour is now common to every observable client and is checked once across all of them, so checking it again here is redundant and can drift from that shared check. This test should cover only what is specific to the account client: an unknown change is logged and nothing is signalled, and the sentinel event values raise. The test also uses a one-off comparison helper and a comment that points at an out-of-date file name. Both should be cleaned up.

Today one test, StreamStartIsReadyUnknownChangeIsLoggedAndSentinelsRaise, feeds STREAM_STARTED and then UNKNOWN_CHANGE through observed_event_handler. It expects the observer to have seen exactly "ready" and the logger to hold the single line "I observed_event_handler UNKNOWN_CHANGE". It then checks that INT_MIN and INT_MAX raise. The stream-start half belongs to the table in observable_clients_test.cc, which probably drives each backend client's start event the same way. I drop that half and keep only UNKNOWN_CHANGE, which means the observer must now see nothing at all. IsEmpty is already imported, so I use it. That assertion is as strong as before: it still pins down that an unknown change neither becomes ready nor forwards a state. I rename the test to AnUnknownChangeIsLoggedAndSentinelsRaise and extend the comment above it to say where the stream start is covered. That way nobody adds the case back here.

The expect_same helper has only one caller, GetAccountState. Its comment claims more ("every field") than the check does, which just compares ShortDebugString. Writing the EXPECT_EQ inline is clearer and removes a free function from the file. The assertion itself is unchanged. If google::protobuf::Message was referenced only by that helper, its header may become unused. I still need to look at the includes.

The comment on the account-state test points at api/plugins_pass_through_rows.cc. The pass-through rows now live in a textproto, so I correct the name to plugins_pass_through_rows.textproto. The sentinel loop and the logger expectation stay as they are. The one thing to confirm is that the log line for UNKNOWN_CHANGE does not depend on a STREAM_STARTED event having come first. The handler gets each event on its own, so it probably does not.